In the spectrum view, each channel's dB axis often shows much more range than the data needs. Whole empty label steps sit beyond the traces, so the traces are squeezed into part of their columns. The plot is also one big frame cut by column separators, so a dB axis does not visibly end where its labels end, and the end labels of neighbouring columns can crowd each other. I want each column's dB axis framed by a box of its own whose sides fall on its lowest and highest labels. Its step should be the finest one at which the labels stay readable, with less than a step left empty beyond the data at either end.

Today DrawSpectra takes its dB range from GetSpectraRange, which probably rounds out to tens already. For the first column it then calls RoundDbRange, which moves that range out again to multiples of DbStep and repeats while the range keeps changing. DbStep estimates label width from a fixed "-000" and scales it by the range over the band width. So the range is widened twice, and the step is judged from a guessed label rather than the labels that will actually be drawn. The result can be a whole empty step or more beyond the data. The frame is a single Rectangle over m_rcPlot with separators from DrawColumn. The frequency grid runs from rc.left to rc.right, and the band each trace uses sits inside its column with no edge drawn on it.

I mean to start from the spectra's own finite extent through GetSpectraExtent. With no finite values I fall back to 0 to 10. A flat spectrum, where lo equals hi, gets five dB either side. Rounding then happens once, to the label step. I replace DbStep and RoundDbRange with one FitDbAxis that returns a small DbAxis of lo, hi and step, so the drawing code and the trace mapping use exactly the same numbers. FitDbAxis starts at the least round step of 5 dB or more and moves the range out to that step's multiples. It accepts the step once one step's pixel span is at least the wider end label plus a character. If not, it tries RoundStepAtLeast of 1.5 times the step, at most 40 times. The widest label is one of the ends' because they carry the most digits, so measuring those two is enough. Going upward from the finest step, rather than scaling an estimate, is what keeps a finer step that holds the data from being passed over for a coarser one.

The boxes come before anything is drawn. Each column of width rc.Width()/nch gets a box inset by half a "-000" label plus two pixels at either side when the column is wider than four such halves. Otherwise it gets MakeTraceBand's band. That inset lets end labels of neighbours stand apart over the gap. The columns are alike in width, so the first box's width fits the shared axis. I draw one Rectangle per box, from rc.top to rc.bottom with high+1 on the right. DrawFrequencyAxis takes the box spans so the grid lines stay inside the boxes. DrawColumn gains a separator flag, defaulting to true for other callers, and the spectrum view passes false because the gaps between boxes already part the columns. The header declarations and their comments change to match.

Edge cases matter here. The boxes vector needs at least one column, so I return early when m_spectra is empty. FitDbAxis returns the input unchanged, with step 0, when the range is empty, not finite, or the width is not positive. DrawDbAxis already bails out in the empty or zero-width cases, so a zero step should not reach StepMultiples there, though I want to confirm that. The 40-try cap ends the loop even when no step fits.

DrawDbAxis now takes the DbAxis and draws ticks at its step multiples. Both trace paths, SpectrumColumns and the per-point loop, map by axis.lo and axis.hi - axis.lo.

A test should find the rectangles that run from the plot's top to its bottom. For each one it should check that the lowest and highest numeric labels above the box sit centred on its sides within a pixel, that the labels run at even steps, and that the trace stays inside the box. Across all columns, the traces should cover more than half of the axis, so that an over-coarse or over-wide range fails.